A press reported by the toolbar button's service worker is accepted even when its payload names no tab: an empty or malformed payload still goes on as a press with an empty target. Only a binding call with the button's binding name and a payload carrying a tab id should count as a press. The fuzz harness for Chromium messages should check this against arbitrary input.

Right now the subscriber in ServeButtonWorker checks inline that the method is Runtime.bindingCalled and the name is kCommandBinding. It then parses the payload with a "{}" default, takes "target" and reads "contextMenu". A payload that is not an object, or has no target, still produces a BrowserCommandEvent with an empty target, and the code after it has to deal with that. I want to move the whole decision into one function in ss::browser. It returns false for any other method, any other binding name, or a payload without a tab id, and fills in contextMenu only when it returns true. Putting it in its own function also lets the fuzz harness call it directly, so it does not need a live worker session.

In the fuzzer I treat the whole input as params. Whenever the function accepts, the name must be scrollsnapCommand, the target must be non-empty, and the target must equal the payload's own "target". That parse has to use the same no-throw parse on the payload text. A different method such as Page.loadEventFired must never be accepted. Declaring the function in the browser header lets the harness use it.